The differential fuzzer that runs the driver against the reference model keeps its own private scratch directory. It creates it with mkdtemp, removes it at exit, and leaves two sibling .out and .err files beside it. The fuzzers share a scratch folder elsewhere, so this duplicates that logic. Its cleanup can also leave stray files next to the directory. The fuzzer also hard-codes 1000 as the refused limit for circle and body counts, which can drift from the program's real limits. The fuzzer should use the shared scratch space, keep all its files inside it, and take its count limits from the program itself.

Right now `scratch()` builds a unique directory under the temp path with mkdtemp. It records the owning pid and registers an atexit handler that removes the directory and also two siblings, `<dir>.out` and `<dir>.err`. `run_driver` empties that directory entry by entry, writes the model files into it, and sends the child's console and error text to those two sibling files. The mismatch reporter calls abort, which skips atexit, so it repeats the same three removals by hand first.

The fuzzers already have a shared scratch folder in fuzz_support.h that handles creation and exit-time removal. Keeping a second copy here means two places to get the owner check and cleanup right. Because the output files sit outside the directory, every cleanup path has to remember three paths instead of one. I'll use `tembrix::fuzz::scratch_dir()` and put everything under it: a `run` subdirectory as the working directory, plus `console` and `errors` files next to it. Then abort-time cleanup is a single `remove_all` on the scratch folder.

I could pass the scratch folder itself as the working directory and clear its entries as before. But the console and error files live in the same folder, so clearing it would delete the child's output files while they are in use. A dedicated `run` subdirectory avoids that. The simplest reset is then `remove_all` on it followed by `create_directory`, rather than iterating over entries. `remove_all` on a missing path is fine on the first call, so the first run needs no special case.

The old code guarded against a forked child running the atexit cleanup by comparing pids. My comment says a child ends by `_exit` and leaves the folder alone. I still need to confirm that this holds on every child path in `run_driver`, both the fresh exec path and the `TEMBRIX_DIFF_IN_PROCESS` path, since the shared helper probably doesn't do the same pid check. The reordered includes bring in fuzz_support.h and model/run_parameters.h. I should also check that fuzz_support.h is part of this fuzzer's build target.

For the counts, the refusal test is `ncirc < 1 || ncirc > 1000 || nbc < 1 || nbc > 1000`. Those 1000s are the program's limits copied by hand. I'll use `tembrix::max_circles` and `tembrix::max_bodies_per_circle` from run_parameters.h, which presumably hold what the driver actually enforces. That way inputs right at the boundary are classified the same way the program classifies them. The cheapness cut-off after it (`ncirc > 12 || nbc > 400 || maxit > 3100`) stays as it is.

For testing, I'd run the fuzzer briefly and check three things. After a normal exit, no scratch folder or sibling files are left in the temp directory. A forced mismatch that aborts also leaves nothing behind. Consecutive runs don't see stale files from an earlier input in `run`. A seed with counts exactly at and one above each limit should be refused or accepted the same way by driver and model.